The logger import starts its own worker thread the moment it is constructed. It also owns that thread's lifetime. This keeps it from running under the window's shared long-work machinery, and it makes tests depend on hidden threading. The import should run to its end on whichever thread calls it, with abort still working from any thread. The tests should be updated to match.

Today the LoggerImportRun constructor takes the backend, the stage and the callbacks, and spawns m_thread running work(stage). The destructor aborts and joins, and takeResult joins before moving the result out. So the object is both the job and its thread. The window is moving to a LongWork that owns worker threads, and that design needs a plain job it can call. I'll reduce the constructor to the backend, add run(stage, callbacks) that executes on the caller's thread, and pass the callbacks by const reference down into download rather than storing them. takeResult then becomes a plain move with no join, because the caller owns the thread.

In this test file, runStage and the abort test now have to start a std::thread that calls run, and join it before calling finished() or takeResult(). The joins have to come after the recorder sees finished, or after abort(). The abort test matters most here. abort() may land before run() has even started, and the header promises that case ends at once as Cancelled, so the test should still expect Outcome::Cancelled.